A download onto a path where a file already exists fails unless the caller first hands the download a verdict naming the file it found there. Callers that only want to overwrite get "A file appeared at the name during the download and stays". Without a verdict, the existing file should simply be replaced in one step. The destination must never be missing in between.

Today `DownloadFile::replace` computes `mayReplace` from `m_mayReplace && m_hasFound` and an empty `m_backupCopy`. `m_mayReplace` defaults to false, so a caller that gives no verdict always lands in `placeAtFreeName`. That refuses any name that is taken, and the EEXIST path reports that the file appeared and stays. This forces callers, including the test of `downloadFile`, to supply a lstat-based callback just to overwrite. I will default `m_mayReplace` to true and split the flag into two. `onlyFound` keeps the exchange path, with its conflict-copy name, for a verdict naming the file. Plain `mayReplace` without a found file uses a single `renameat` over the destination. I do not reuse `exchangeWith` for the no-verdict case because it needs the found file and a conflict-copy name, and with no verdict there is nothing to compare against. The copy name is then only asked for in the `onlyFound` case.

Some behaviour stays as it is. `setMayReplace(false)` still uses the free-name path, and after `backUp` the name must still be free, since `m_backupCopy` is non-empty. The header comment needs rewriting to describe the three cases.

In the tests, the overwrite test should drop its verdict callback and still check that the file's content is replaced. When a folder stands at the name, `renameat` fails with EISDIR, so the expected message becomes "Is a directory". That test should pin this so a directory is never clobbered.